The Animate Caricature dialog's Save As only offers GIF files, even though animations can now be saved as animated WebP. Users who want a WebP animation, which is smaller and keeps full colour, cannot pick it in the file dialog. Save As should offer both GIF and WebP.

Today btnSaveAsClick in TAnimateDialog builds its TFileDialogRequest from kAnimationFilter, a fixed string that lists only CompuServe GIF. On the writing side, AnimationFileName is to accept either .gif or .webp, and WriteCaricatureAnimation is to choose the WebP encoder by the extension. The dialog is then the one place still limited to GIF. I am dropping kAnimationFilter and building the filter from the picture-kind table with PictureFilterOf({Gif, Webp}). That way the descriptions and patterns come from the same source that IsPictureKind checks, so they cannot drift apart the way a second hand-written string would.

kAnimationDefaultExt stays "gif", so a bare name still becomes a GIF. That matches AnimationFileName, which appends .gif when there is no extension. The dialog now needs codecs/PictureKinds.h. Before I remove kAnimationFilter I need to check that nothing else uses it. A test should confirm that the Save As request's filter lists both kinds, and that a chosen .webp path reaches SetOutputPath unchanged.